Several test files have lines that run past the project's line-length limit, for example the long ASSERT_TRUE and EXPECT_EQ calls in the ScriptErrorReports test. The formatter and any check that enforces it flag these lines. The tests should be rewrapped to fit the limit, with the checks themselves and their expected strings left exactly as they are.

In the FirstOccurrencesAlwaysRepeatsCountedWithTheLog test, two statements overrun the configured width. One is the ASSERT_TRUE around script.CompileString, which compiles the boom.nut source with its string literal. The other is the EXPECT_EQ that joins the expected "script compile error" line with boom, where, three and again. The test logic is fine. Only the layout breaks the style rule, probably because these lines were written or edited without running the formatter. A related Take2DFileTest assertion has the same problem: its streamed message makes the line too long.

I want the result to match what the formatter itself produces, not a hand-chosen wrapping, so a later formatting pass does not change it again. For the CompileString call, that means breaking right after the opening parenthesis and putting the file name on its own line. For EXPECT_EQ, the concatenation is split at a different operand so that each line fits. I keep every string literal byte-for-byte, with no splitting of literals and no change to the concatenation order, so the expected output is unchanged. No test needs to change its behaviour. What matters is that the suite still compiles and passes as before, and that the formatting check reports these files as clean.